On Windows, the program reads its arguments from the ANSI command line. If a file name holds a character that the ANSI code page cannot represent, Windows silently swaps it for a look-alike or '?'. The program then opens the wrong file, or none, and cannot tell that anything went wrong. The Win32 layer should be able to report whether the ANSI command line carries the user's arguments exactly, so callers can refuse or warn instead of acting on a mangled name.

Today Win32Os::CommandLine just hands back GetCommandLineA. That string is Windows' conversion of the wide command line to the ANSI code page, and any lossy step in that conversion is invisible. The Os interface is gaining a CommandLineIsExact query. The POSIX side answers it from a flag passed at construction, FakeOs answers from a test field, and kol exposes it through ArgumentsAreExact. On Windows I can answer it myself. I convert GetCommandLineW to CP_ACP with WC_NO_BEST_FIT_CHARS and ask WideCharToMultiByte to report whether it used the default character. If nothing was substituted, the bytes should match GetCommandLineA exactly, and comparing them also catches a best-fit change that the report flag would miss.

When the ACP is UTF-8, that API accepts neither the no-best-fit flag nor the used-default pointer. In that case I pass WC_ERR_INVALID_CHARS and a null report, and only a lone surrogate can make the conversion fail. I make two calls, one to size the buffer and one to fill it, and pop the counted NUL before comparing. Any failure, substitution or size mismatch answers false, because only a clean, matching conversion proves the line is exact. This needs <string>. A Windows test should pin down both a plain ASCII line and a name outside the code page.